Several test files each carry their own private copy of a helper that runs a shell command and returns its output, and one test inlines the same popen loop. These copies have already drifted apart. I want one shared helper that all these tests use, so that they behave the same way.

In this test file, `shell` uses popen, reads stdout into a string in 4096-byte chunks, and expects pclose to return 0. It differs a little from the copies in the archive up and archive down tests. Here there is no early return when popen fails. Instead `p &&` is checked inside the loop, and pclose is guarded. Those other copies return an empty string right after the EXPECT_NE fails. The tar_child test spells out the same loop inline with a 256-byte buffer. When copies drift like this, a fix to one never reaches the others. So I am moving the helper into test_support under a new shell header, next to the files helpers.

The files helpers gain `read_to_end(int fd)`, a reader for a descriptor that retries EINTR and leaves the descriptor open. `read_file` is rebuilt on top of it, and the shared shell helper can probably use it too. Here I only include the header, add `using test_support::shell`, and drop the local definition, so the call sites stay as they are. Each test should still fail when a command exits non-zero, and should still get its full stdout. One example is the tar listing of `-rf`, `--directory=x`, `caf\xe9` and `plain` as bytes exactly.